When any handler on the process's single event loop throws, the exception escapes the loop's run, poll or wait, and the whole service goes down with it. Every module's timers and sockets share this loop, so one faulty callback takes everything else down too. A thread blocked waiting for a synchronized call needs to be released even when that call throws. A handler that is waiting inside a nested poll or sleep should carry on after another handler fails. The failure should be logged at level 999 to the service log, or written to stderr when no log is set.

Right now EventLoop::Run calls ctx_.run() in a loop until stopped_ is set. ProcessMessages and Sleep call ctx_.poll() and ctx_.run_one_until() directly, and the Synchronize handler calls fn() with no guard. asio lets an exception from a handler pass out of run/poll, and nothing here catches it. So a throw in any posted callback or timer unwinds out of Run and ends the process. A throw in a synchronized fn also skips setting st->done and notifying the cv. That probably leaves the other thread waiting until Stop abandons it.

I want a single reporting point, HandlerFailed(std::exception_ptr). It rethrows the exception to get what() from a std::exception, falls back to "unknown exception", and writes "<EvLoop>" plus that text at level 999 to an ILog. The log is held in an atomic pointer so SetLog is safe from any thread, and it goes to stderr when no log is set. The report is itself wrapped in a catch-all, because a failing logger must not bring the process down either. At each call site I wrap the asio call. In Run, after a catch I `continue` without restart(). asio allows run() to be called again straight away after a handler throws, and restart() is only needed once the context has stopped. In ProcessMessages and Sleep the wrap means the outer handler, the one doing the waiting, keeps going. The existing stopped()/restart() checks stay as they are.

Synchronize is a separate case. I catch inside the posted lambda around fn(), so done and notify still run and the caller returns true as usual. The lambda now also captures `this` so it can reach HandlerFailed. That is fine, because the loop outlives the handlers it runs. Wrapping each post instead would miss timers and socket completions, which is why I catch at the run and poll level. The service has to call SetLog(&log_) in its constructor and clear it in its destructor, before the log goes away.

The test should post a throwing handler and check that the log contains "<EvLoop>posted". It should also check that Synchronize of a throwing fn returns true with "<EvLoop>synchronized" logged. A nested case is needed too: a Synchronize that posts a `throw 7` and then Sleeps still sets its flag afterwards, and "<EvLoop>unknown exception" shows up in the log. Finally, a later Synchronize should still run normally.